The ULA's interrupt and register state currently lives inside Machine. It is mixed in with the CPU, the memory map and the ROM paging, and devices like the tape deck and the display raise interrupts through Machine itself. The ULA should be its own component that owns its interrupts and paged slot, with callers reaching it directly. That keeps Machine smaller and gives the ULA a clear home.

Today TapeDeck::PlayBeat raises the receive-full and transmit-empty cassette interrupts, and the high-tone interrupt, by calling RaiseCassetteInterrupt and RaiseInterrupt on machine_. SendByte raises transmit-empty the same way. Those entry points are going away from Machine along with UlaState and the interrupt-bit enum. The ULA is becoming its own class, and Machine exposes it through ula(). Every caller therefore has to go through machine_.ula(). I could keep thin forwarding methods on Machine, but that would leave two ways to raise an interrupt and would work against the split, so I update the callers instead.

The behaviour must stay identical. The same bits are raised in the same order, kEmptyByte still falls through from the data-byte case, dataByte_ is still set to 0xFF on a tone, and byteToSend_ is still cleared before the transmit-empty interrupt. The kIrq constants probably now come from the ULA's header, which Machine includes, so the tape code should still compile without a new include. That needs a check. Display's timed and line interrupts, and the ULA tests that read the state or the paged slot, move to the new accessor the same way. A test should pin down that a received tape byte still sets the cassette IRQ and the status bits.